The info command's handler has grown into one long function. It reads and checks the options, finds the eclipse, works out the local circumstances, loads the lunar grid for Delta T ranges, and prints the text, JSON or CSV output, all in one body. The JSON and text layouts are buried among the computation, so changing one format means reading everything, and nothing can be reasoned about on its own. I want the command reorganised into clear stages: what was asked, what is reported, and how each format prints it. The output and exit codes must stay as they are.

Right now runInfoCommand does everything inline. It parses the options and then builds the year and month from --year and the month option, falling back to currentLocalMonth. It checks them with checkYearMonth, applies the Delta T options to session.view, and applies the observer options. After that it rejects --csv with --json, and rejects --limb-ranges or --csv when no place is given. It then sets view.year and view.month, calls catalogFind, computes dt and the local circumstances and clocks. It loads the lunar grid if --limb-ranges asks for it and computes the Delta T uncertainty and source, then the series. Last, it branches into three printers, two of which are long fprintf blocks written in place. Each local (date, type, member, julian) exists only to feed those blocks.

I'll split this along the stages that are already there. The validation chain goes into a function that fills a small request value (year, month, and the ObserverOptions) and returns the first error, or an empty string. The parse failure and the request failure then share one "vesk info: …" message and return 2, as they do now. Everything a printer needs goes into a report struct: the record, the view, dt, the optional local circumstances, clocks, uncertainty, source and series. The JSON and text blocks become two functions that take that struct. The lunar grid load, with its three lines of messages on err, becomes a function that returns false when the grid can't be had, and the caller returns 1. I'm keeping these in an anonymous namespace, because nothing outside needs them. I'm not turning this into a class or a general printer interface; three formats and one caller don't justify that.

The places where order matters need care. applyObserverOptions writes to state and prints on err, so it still has to run only when the earlier steps found no error. The short-circuit chain keeps that. The old code set view.year and view.month to the requested values before catalogFind, and I'll pass asked.year and asked.month to catalogFind directly. On success the view is still set from record.year and record.month. On the not-found path the view no longer takes the requested month, so I need to check whether anything reads view.year there. Clocks and the series are now computed only inside the place branch, which matches the old "local ? … : empty" logic. They now come after the grid check, so a missing grid no longer triggers the gazetteer or zone-file reads before it exits with 1. That seems an improvement, not a regression.

The report struct holds references to the record and the view. That is fine, because it lives only in the function body, where both stay alive. The source is set only when view.userDeltaT is false, which is the same condition as before. I build the date, type and Saros member strings inside each printer, since each printer needs them only once.

Nothing outside this file should need to change, since runInfoCommand keeps its signature. The printLocal*, printSeries*, printDeltaT* helpers are called with the same arguments.

Tests should pin the byte-for-byte output of the text and JSON formats, with and without a place, including a BC year, where year_bc appears. They should pin the CSV output with a place. They should check each option error message and its exit code 2: --csv with --json, --limb-ranges without a place, --csv without a place, and a bad month. They should also check the exit code 1 and the three stderr lines when --limb-ranges is asked for and no lunar grid can be loaded.